Several test files carry their own copies of the same helpers. The import-cancel window test and the Trelix build-cancel test each write a binary STL of many small triangles with byte-identical code under different names. Two window test fixtures each define their own Scene() accessor and TopNodes() counter. Two vectorizer test files each have their own point-to-polyline distance function. These copies can drift apart, and every new test that needs one of these helpers is tempted to paste yet another copy. Each helper should exist once, in shared test support, and all these tests should use that one copy.

In this window test, an anonymous-namespace WriteGridOfTriangles writes an 80-byte blank header and the triangle count. It then writes each facet with a +Z normal and three corners laid out on a grid that wraps every 1000 triangles, followed by a zero attribute. The Trelix cancel test has a WriteRowOfTriangles whose body is identical, except that it takes an fs::path. The test class here also defines Scene() and TopNodes(), which walk the children of the scene's root. Another MainWindowTest subclass has the same two methods.

I am moving the STL writer into testsupport as WriteStlRowsOfTriangles and giving it a std::string path. The window test already builds a string, and the Trelix test can pass file.string(). I am not adding an fs::path overload for that one caller. Scene() and TopNodes() move up into the MainWindowTest fixture, next to Doc(). That is the natural home, and both subclasses drop their copies. The distance-to-polyline routine is identical in the helix test and the curves test, so it goes into the shared test header as test::distanceToPolyline. That header needs <algorithm> for std::clamp. Like the originals, it assumes the line has at least one point. With the STL writer in testsupport, this file no longer needs <cstdint> and <fstream>. The anonymous namespace stays, because it still holds the test class.

Triangle counts stay as they were: 400000 here and 300000 in Trelix. The generated files should therefore match the bytes they had before, so the cancel tests keep seeing a mesh larger than one build slice. No new test is needed. The point is that every affected test still builds and passes unchanged. I still need to check that the new testsupport header is reachable from both the app and translator test targets.